A field validation in the source component currently reports only true or false. The server's rejection reasons are thrown away, and the internal and external values end up on a side channel. Callers and observers should get one complete result: validity, internal value, external value and error lines. A refusal should be visible and explainable.

Right now records::ReadValidatorAnswer returns a records::ValidatorAnswer that holds valid, internal, external and errors. SourceSaver::ValidateField unpacks it into three locals, stashes internal and external in validationAnswer_, and returns a bare bool. The errors are lost. When BeforeValidateField vetoes validation, the method yields valid with the raw value as external, but that only shows up through the side field and the AfterValidateField handler. I want ValidateField to return the whole answer. I also want the same type usable outside the records namespace, from source/source_outcome.h, so the reader returns a ValidatedValue and the old struct goes away. I am choosing this over adding one more side field for errors because that keeps spreading state. The vetoed path still has to set valid to true and external to the value. A refusal should forward its errors to NoteRefusal, and FieldValidated should be emitted so observers learn about it.

SetFieldValue and any other callers need to read answer.valid now. Those include the fuzz-style reader that names vorn::ValidatedValue. The tests also move to the internal/ header paths that come with this reorganisation. The record-request test should pin down that a caret first data line gives valid false with the error text. A normal reply should give valid true with the internal and external values, still read through the renamed type.